When the remembered settings file holds a value out of range (typically after hand-editing), the program silently falls back to a default and the user is never told. Failure to save settings is also silent. At start-up, the window should name once each corrected setting, with what was stored and what is used now, in the user's number notation. The next start-up should have nothing to say. An unwritable settings file should be reported once.

Right now each module opens its own QSettings with "Anodyne PA" and "anodyne-pa" spelled out. The tank settings clamp with a local number() helper that returns the fallback when a value is out of range. The language code quietly maps an unknown name to System. Nobody can report what was thrown away, because every reader decides for itself. I'm moving those readers onto a shared schema of keys with ranges, so one start-up pass can check every key. Otherwise each window would raise its own box. That pass probably also writes the corrected values back, which is why a second start-up is quiet.

In main I set the organisation and application names once, before deciding between command line and windows, so both modes use the same file. runCommandLine then no longer sets the application name itself. The write watcher starts right after prepareApplication. The start-up check runs after window.show(), inside guarded, so its single box has a visible window behind it and an exception cannot end the start. The test should write a file with several out-of-range keys and one in-range frequency. It should then expect exactly one box, an intro and one line per bad key with the in-range frequency not named, under both en_US and de_DE so the decimal comma shows.